The window and the terminal often bring back a word that an insult took only moments ago. This is most noticeable with short word lists, where pressing Again a few times shows the same word again and again. Words a style's recent insults used should not come back soon, and this should hold across presses, not only within one batch. A given seed must still produce the same text every time. Callers that want plain independent draws, one draw per list as today, must keep getting exactly that. Clearing a style should also forget what it drew recently.

Today ExpandInsult fills placeholders in ascending order. Each list that exists takes one DrawRandom, and the word is that draw modulo the list size, with no memory of earlier insults. Nothing stops a small list from handing out the same word in consecutive insults. The style object outlives a single Compose call, so it is the natural place to remember recent draws across presses. I give InsultStyle a RecentDraws member, make Clear empty it, and say so in its comment.

I put the choice of word in its own function, DrawWord, which takes the list, its placeholder number and an optional RecentDraws pointer. With no pointer it does exactly what the old expression did: one draw, modulo the size. Callers that don't ask for avoidance therefore keep their old random stream and old output. Compose gains a Repeats argument, and only Repeats::AvoidRecent passes &style.recentDraws down through ExpandInsult. After each insult Compose calls EndInsult, so the record can age by insults rather than by draws. The branch that takes a bare DrawRandom and leaves the word empty stays as it is, and the lists not yet reached when an insult hits its work limit still take only their single draw, as the comment on ExpandInsult says.

The obvious way to avoid a recent word is to keep drawing until one isn't recent. An unbounded loop is uncomfortable, though, even if the odds make it finish. Instead I redraw at most kRedraws (16) times. RecentDraws holds at most half a list, so each draw is recent with probability at most one half, and all seventeen draws fail about once in 130,000. When they do fail, I step forward from the last draw to the first word that is not recent. That step is deterministic, so a seed still yields the same text. I wrap the step within the first 32,768 words, since only those can be drawn at all, and take the minimum with the list size. I still need to check that the search cannot spin when a list is longer than that range, and that RecentDraws really caps itself at half the list for every size, including lists of one word.

The helpers IsPlaceholderCharacter and NextPlaceholder no longer seem to have a caller here. I'll confirm that across the file and drop them rather than leave dead code beside the new function. The other place that has to change is every caller of Compose and of Generate above it. The window and the terminal should pass AvoidRecent, and reproducible paths should pass the plain mode. The seeding test in the dialog tests compares against Generate, so it has to use AvoidRecent to match what the window now does.

RecentDraws is keyed by placeholder number and list size, which keeps the histories of different lists apart. EndInsult being called even when the batch stops at the text limit is probably harmless. The insult was composed and its words were drawn either way.

For tests, I want a Composer test with a fixed seed and a four-word list that pins the exact output. The seed should be one that hits the fallback: d, then a, then seventeen draws that are all recent, ending on b. That fixes both the redraw count and the stepping rule. I also want a dialog test that presses Again many times with a list of 120 and a list of 30. Across fifty insults, no word of the long list should repeat, and no word of the short list should repeat while it is among that list's last 15 draws.